Saving result sheets fails in two avoidable cases. When the result folder sits under folders that do not exist yet, the save fails because only the last folder is made. When another program saves into the same folder in the same second and takes a sheet's name just before ours is put in place, the whole save is thrown away with an error, though nothing is really wrong. Missing folders above the result folder should be made as mkdir -p does. On such a name clash, the save should move to the next free second and keep every sheet under one matching stamp.

Today MakeFolder calls ::mkdir on the full name once, so a path whose parents are missing fails at once. I walk the path's parts and make each folder above the last one first, keeping a leading slash for absolute paths. I skip empty and "." parts and do not mkdir a ".." part. I ignore failures on those inner calls, because the final mkdir still reports whatever really went wrong, with the existing error handling. The command line will reject a result folder that lies under an existing file early. That is the one case where making folders can never work.

In SaveResultSheets, each pending file is committed with TOverwrite::Never. Any exception, EFileExists included, unlinks what was already renamed and rethrows. The name was checked free when the stamp was chosen, but another program can take it before the rename. That is a race, not a failure. So I catch EFileExists on its own. I parse the current stamp back with the "yyyyMMdd_HHmmss_" format, add one second, and ask FreeStamp for the next free stamp. Then I retarget every pending sheet to its name under the new stamp, so the set stays consistent, sheets already renamed included. Deleting and rewriting those sheets would work too, but it redoes the drawing work for nothing.

TPendingFile needs a Retarget. For a file that is already committed, Retarget takes the file back as its temporary and clears FCommitted, so it is renamed again or removed on the way out. The written list starts fresh on each attempt. Any other exception still unlinks the names written in that attempt and rethrows. I stop after 60 retries, rethrowing once attempt reaches 60, so a folder that keeps filling cannot loop forever. Tests should cover two things. Nested missing folders get created. A name taken between the look and the rename moves all sheets to one later stamp, with nothing left behind under the old stamp.